Several LV2 test sources, and the class that writes MIDI events into an output sequence, have lines well past the column limit the rest of the project keeps to. Long initializer lists, lambdas passed inline as state save and restore callbacks, and long assertions run off the right edge, so they are hard to read in review and side by side. These files should match the project's usual formatting, with one element or argument per line where that reads better. Nothing should change in behaviour: the same tests, the same values and the same messages.

In this test file, several statements are written as single very long lines. The group of AudioUnitPropertyID constants puts two aliases on each of its first two lines. The MIDI block in the frame-for-frame test packs twelve timed events into three ragged rows. The value lambda, the tvTrackName expectation and the duplicated-UID log check each sit on one line, and the /proc/self/task loop in MainQueueThreadRuns has an over-long getline condition. The code works. It just does not follow the wrapping the project otherwise uses, and the same is true of the neighbouring test helpers and of MIDIOutSequence.

The cause is only that these files were written without running the formatter, or with a wider limit. Nothing else is wrong. So the fix is to rewrap them in the formatter's style, not to rewrite the logic. I could shorten lines by hand, for example by adding local variables for the hex UID message or splitting the block vector into named pieces. That changes the test's shape and invites review of things that did not need to change. Leaving the structure alone and letting the lines break where the formatter breaks them keeps the result mechanical and easy to verify.

For the event block, one TimedMIDI per line, aligned under the opening brace, reads better than the current grid. It also makes the frame numbers 0, 5, 10, 12, 20, 30, 40, 100 and 255 easy to scan, which matters because the test is about frame-for-frame order. The constants get one alias per line. The value lambda gets a proper body. The log.find expectation breaks after EXPECT_NE( so the string literal "Korvel: duplicated UID 9ABCDEF0 detected, assigned fresh UID " stays whole and greppable. I must not split that literal, because the assertion depends on its exact text.

The edge cases are all about not changing meaning. The order and bytes of every event in the block must stay the same. That includes the sysex {0xF0, 0x7E, 0x7F, 0x06, 0x01, 0xF7} and the pairs that share a frame, since their order within a frame is what the test checks. The make_pair for tvTrackName must keep the trailing 0 in {'C','e','l','l','i',0}. The getline condition must still be joined with && to the comm == "korvel-lv2-main" comparison. The comma-separated constexpr declaration must stay a single declaration with the same five names.

The same treatment applies to the other files that drift. In the JACK hosts test, that means kMessages, the WaitUntil lambdas with their CC 64/121/123 filter, the port registration and ChildProcess construction. In the test helper, it means LV2World::map, the URID map lambda, the placement-new event, offerOutput, and the save and restore callbacks passed to state_. It also covers the Block() generator and MIDIOutSequence::begin and its event cast. In each case the tokens stay the same and only the whitespace and line breaks move.

No new test is needed because behaviour does not change. The existing tests should still pass exactly as before: the MIDI-out test with its allocation count, and the saved-UID test with its captured stderr. That is the check that nothing was altered. It would also help to run the formatter again on these files and confirm it leaves them unchanged, so they do not drift back.